When a cabinet fails to extract, the caller only gets -1. It cannot tell whether the cabinet was missing, a part of a multi-part set was absent, a stored name was unacceptable, or writing failed. It also cannot tell which part files the extraction used. The update code needs both facts to report failures and to handle the set's files afterward.

Today ExtractCabinet returns -1 from many places with no explanation. These include a failed library self-test, a missing decompressor, a cabinet that will not open, JoinNextParts failing, a stored name that StoredNameSteps rejects, a file that will not extract, and Finish failing. The parts list JoinNextParts builds is a local deque and is lost when the function returns. I don't want to change the existing signature, because other callers probably rely on it. So I'm adding an overload that fills an outcome struct with a reason string and the list of parts, starting with the cabinet itself. The old function simply delegates to it.

The parts should be recorded even when joining fails, so callers can see how far it got. A small lambda that sets Why and returns -1 keeps each exit to one line. Where a file is to blame, the reason includes its stored name. The outcome should be reset at entry so that a reused struct carries nothing stale. Tests should pin down an empty Why on success, the message for a missing cabinet, and Parts listing every part of a set.